The benchmark that writes a 100-item extract to PDF no longer builds. GravaExtratoPDF now returns a Resultado<void> with the error message inside it, and no longer fills a QString passed by pointer. The benchmark should be updated to the new call. It should still skip with the error message when writing fails.

Right now BM_ExtratoPDF100Itens declares a QString erro before the loop. Inside the timed loop it calls GravaExtratoPDF(extrato, caminho, &erro) and passes that string to SkipWithError on failure. Across the project, calls with an error out-parameter are being changed to return a Resultado. BancoDados::conecta, ClienteSAT::Inicializar, LeExtratoCFe and GravaExtratoPDF all follow this pattern now. The old three-argument call therefore no longer matches the signature, and the benchmark has to follow.

I'll drop the outer QString. I'll bind the result in an if statement with an initializer, so the Resultado<void> exists only inside that iteration's check. I test it with operator! and pass r.erro() to SkipWithError, which is how the tests now do it. The behaviour stays the same: the PDF is written once per iteration and the benchmark is skipped with the message on failure. PicoMemoria still runs afterwards. No new test is needed. The benchmark just has to compile against the new signature and still report failures.